The control loop has no way to know whether the selected controller can announce its own state changes, so it has to look at the controller on a fixed tick. We want it to wait on the device's notification when one exists. Polled or lost devices should still be handled correctly.

Today PollJoystick reads state through ReadState, and ReadState throws away Poll's answer. After a good read, nothing records whether the device reports by itself. So the loop cannot tell an event-driven DirectInput device from one that must be polled. I'll publish a SelectedReporting record from the header. It holds whether the device announces its changes, the Waitable to wait on, and whether a change is still pending that the signal won't announce again. The pending case covers something like a short press that needs more than one read to show. A device only counts as announcing when Poll answered kDiNoEffect and it has a signal present. A polled device never sets its signal, whatever it was asked. Devices also need SetEventNotification called before Acquire.

On each PollJoystick I clear the signal and the pending flag but keep announces, so that while the device is lost the loop still knows how to wait for its return. SelectJoystick resets the whole record. Tests should check three things. A device with the default kDiNoEffect and a signal announces, with its signal copied. A device whose Poll answers kDiOk does not announce. A loss clears the signal while keeping announces.